Shortening a folder of files several at a time (with `-j`) is not ready. Each worker's error lines would interleave on standard error. Nothing stops an output named into an input's folder from overwriting an input before work begins. Each file's messages should stay together, a bad file should not stop the others, and an output that would replace an input should be refused up front.

Today the console header offers `PrintErr`, which writes each line straight to standard error. There is `StandardStreamIs`, which compares the file behind standard input or output with a path by device and inode (volume serial and file index on Windows). With two files worked at once, one file's lines can land between another's. I want a thread-local redirect, `CaptureErrors(std::string*)`. While it is set, `PrintErr` on that thread appends to a string, so the caller can print the file's lines whole later. Passing nullptr prints directly again. Being per-thread, it leaves other threads alone. One limit: the captured text is formatted into a fixed 4096-byte buffer, so a longer message would be cut.

To refuse an output that would overwrite an input, comparing spelled names misses links and relative paths. So I add `SamePath`, which compares the identities of two existing files. On Windows this means splitting the open-for-attributes step out of `StandardStreamIs` so both checks share it. A missing file yields false. A test should run a folder with one bad file and expect status 1, the "not a RIFF/WAVE file" message, and the "1 failed" summary. Each good output should match its single-file run, no output should be written for the bad file, and `-o` pointing at the input folder should be refused with the inputs untouched.